A screen reader gets nothing useful from the weather widget. It announces nothing for the conditions shown, and it says nothing when they change. The weather widget should speak what it displays, in the same way the other desktop widgets are being made to, so that users who cannot see the screen can still follow the forecast.

At the moment WeatherWidgetView builds its layout around the WidgetContainer, and render() only pushes m_state into m_content with the medium-size flag. It gives assistive technology no text. The clock, battery, music and hosted widget views are all getting the same treatment: each derives from pellix::ui::SpokenText, installs the spoken-text accessibility in its constructor, overrides spokenText(), and calls announceSpokenText with a cached m_spoken string whenever its render or state push runs, though the clock's state push announces only when the minute has changed and accessibility is active. I'll follow that pattern here rather than setting an accessible name by hand, as HostedWidgetView used to do. A fixed name can't follow the forecast as it changes.

The spoken text comes from weatherSpeech(m_state, medium). It takes the same size flag that setState gets, so a medium widget describes what a medium widget shows. The header needs the SpokenText base, the override, and an m_spoken member. That member probably lets announceSpokenText skip repeats when the text is unchanged. A test should check that spokenText() tracks the state and the size, and that a render with an unchanged state does not announce again.